Pressing Esc in one of the program's text windows should close it, just as it does for the user. That covers the DataSet properties, the current column, row and memo dumps, and the table listing. The user's key goes to the editor inside the window, because that is where the focus is. Today nothing checks that this path works for each of the actions that open such a window. A window that ignores Esc would leave the user stuck with no quick way out. I want a check, for every one of these windows, that the editor has focus and that Esc from it closes the window.

Right now the text window is opened by one of several actions, Akce_Info, Akce_VypisSloupce, Akce_VypisRadku, Akce_VypisMemo and Akce_VypisTabulek. Each opens a modal window that holds a QsciScintilla editor. The existing check of the bare Okno_Text sent Esc to the window widget itself, not to the widget that has focus. A real key press goes to the focused editor, and Scintilla probably takes Esc for itself without passing it on. So a test that clicks on the window can pass while the user's Esc does nothing. I want a data-driven test that starts from each action after running a simple query and picking cell (0, 1). That way the title carries real values, such as "Výpis aktuálního sloupce - jmeno" or "Výpis memo - jmeno - 1".

Inside a singleShot I take QApplication::activeModalWidget() and record its title. I wait with qWaitForWindowActive so focus has settled. Then I check that focusWidget() is a QsciScintilla inside that window and send Esc to that widget. The outcome is whether the window is still visible. If Esc left it open, I close it myself, so the test fails instead of hanging forever in the modal loop. The scripted dialogs are switched off with nastavDialogy(nullptr) while the action runs and restored afterwards. The title, the focus and the closing are compared only after trigger() returns, because a QVERIFY inside the lambda would only leave the lambda.

The same tightening belongs in qtOknoTextModalniAZavrene. There too the key should go to the focused widget and the test should confirm that the window is closed. Whatever lets Esc through from the editor still needs a look on the window side. The test pins down three things: the exact title per action, focus in the editor, and a closed window.